When a file is copied from an RT-11 volume to the host, its date is carried over only if the year falls between 1980 and 2107. These are the years a DOS packed date can hold. RT-11 dates from the 1970s are dropped and the copied file keeps the time it was written. Copied files should keep their RT-11 calendar date whatever the year, and tests should be able to set and read a file's local date and time as a full calendar date.

Today the platform file layer only sets and reads modification times through DOS packed date and time words. file_set_time unpacks those words with unpack_dos_date_time and passes the result to futimens, leaving the access time with UTIME_OMIT. The packed date stores year minus 1980, so rt_set_dos_file_time has to return early for any year below 1980 or above 2107. The packed time also keeps only even seconds. That limit belongs to the DOS format, not to the host.

I will pull the futimens part out into a static helper that takes a time_t and keeps the error reporting through report_device_failure. file_set_time then only unpacks the words and calls the helper. Next to it I will add a get and a set that work on a local DateTime. The set fills a std::tm, leaves tm_isdst at -1 so mktime works out daylight saving itself, and hands the result to the helper. The get reads st_mtime with fstat and converts it with localtime_r. localtime_r can report a leap second as 60, so I clamp it to 59. I considered widening the packed format instead, but that would break its fixed layout for every other caller. The header needs to include platform/clock.h, and the RT copy-out code and the test helpers can switch to the new calls.

The test should set TZ to UTC, set several times, some from the 1970s, and check st_mtime against the exact Unix time for each. It should include an odd second to show nothing is halved. Reading each time back should return every field unchanged.